Solid fills and opaque-destination blits in the software graphics path are slower than they should be. Filling a rectangle with a solid brush, with BLACKNESS or WHITENESS, or drawing a span with R2_COPYPEN runs a plain per-pixel loop. Copying into an opaque surface goes through a scalar loop that forces the alpha byte on every pixel. These paths dominate painting of large windows and backgrounds. I want them noticeably faster, with output that is bit-for-bit unchanged. That includes alpha handling on opaque surfaces and the results of every other raster operation.

Right now three hot paths write pixels one at a time. ApplyRop2Span uses std::fill for R2_COPYPEN. FillSurfaceRect uses std::fill_n for solid PATCOPY and for the 0x00 and 0xFF codes. When the destination DC is opaque, Blit copies each row with a scalar loop of to[k] = from[k] | kAlpha. The non-opaque branch already uses memcpy, so only the opaque branch lags behind it. These are the loops that run for every background erase and every full-window copy.

For solid runs, the C library already has a fill that is tuned to the memory system: std::wmemset. On this target wchar_t is 32 bits, the same width as a pixel. I would rather call it through a small FillRun helper than write a custom vector loop. I add a static_assert that sizeof(wchar_t) equals sizeof(std::uint32_t), so a platform with 16-bit wchar_t fails to compile instead of silently filling half the row. I also need <cwchar>. The value goes through static_cast<wchar_t>. wmemset only stores the value and does not interpret it as a character, so 0xFFFFFFFF and kAlpha should land in memory unchanged. Counts become std::size_t. At the call sites the width is positive: ApplyRop2Span skips when a >= b, and FillSurfaceRect's w is probably already clipped to be non-empty, though that is worth confirming.

The opaque copy cannot be a memcpy because every pixel must be ORed with kAlpha. So I add CopyOpaque, which uses a GCC/Clang vector_size(16) type to process four pixels per step. It loads and stores through memcpy, which handles rows that are not 16-byte aligned without undefined behaviour, and it finishes any leftover pixels with a scalar tail. Vector extensions tie the code to GCC or Clang. I prefer that over intrinsics, which would tie it to one instruction set. Auto-vectorization of the old loop apparently cannot be relied on, perhaps because it cannot prove that to and from do not alias.

Edge cases to cover: widths of 0 through 3, where the vector loop never runs and only the tail does. Widths that are not a multiple of four. Source and destination rows at arbitrary offsets, meaning any r.left + dx. Overlapping source and destination within the same surface. On overlap, the old loop read each pixel just before writing it. A four-wide block could now read pixels the loop has already overwritten, so I need to check how Blit orders rows and handles same-DC copies. The other ROP codes, and the non-solid pattern path, stay as they are.

Tests should check that every filled pixel equals the exact brush, pen or constant value across many widths, including partial blocks, with nothing written outside [a, b). For opaque blits they should check that each destination pixel equals source | kAlpha at several widths and unaligned offsets, and that a non-opaque destination still gets a plain copy.